The whole-texts call (GetFileInfoWhole) hands back only the seven ID3v2 values: title, artist, album, year, comment, genre and track. The album artist (TPE2, or TP2 in 2.2) and the disc (TPOS, or TPA in 2.2) are lost. Collections are sorted by these two values, so the application needs them. It should get both, whole, from a tag of any major version 2, 3 or 4. Callers that know only the seven values must keep working. The reported size and the "too little room" rule should count the extra texts too.

Today GetFileInfoWhole calls GetFileInfo, joins the seven values read from the tag with JoinValueBlock, and copies that block out when it fits in the caller's room. It reports the block's size through `needed`. The ID3v2 parser does not know the album-artist or disc frames at all, so they cannot reach the caller by any path. The parser change recognises TPE2/TP2 and TPOS/TPA. It returns them through a separate collection record, because the texts record has no field for them.

My approach is to append the two values after the seven, each ending in a NUL. An older reader stops after its seventh NUL, and the newer reader takes whatever follows. Adding them to JoinValueBlock's set would disturb every consumer of that set. Each value is cut at any NUL inside it, so it cannot shift the positions of the texts that follow. The block therefore always holds nine texts. When the tag lacks both frames the block still ends in two empty strings, and `needed` grows by two bytes. The "too little room" path still zero-fills and copies nothing cut. Only its comment should stop saying "seven".

I'm adding a test that runs over majors 2, 3 and 4. It writes a tag holding only the album artist (UTF-8 "V.A.") and the disc (Latin-1 "2/3"). It then expects exactly seven NULs, "V.A.", a NUL, "2/3" and a NUL. The existing crossing test's expected size rises from title plus seven to title plus nine, one NUL per text. The reading side that splits the block probably also needs to pick up the two trailing texts.